The test that edits a user tool row through the Options dialog checks too little. Before the dialog opens, it only confirms that entry 3 and the separator are visible. Afterwards it checks the edited row's text, data and visibility one field at a time. It never pins the full state of all four tool menu entries and the separator together. I want one compact comparison of every entry's visibility, caption and command, both before and after, so that a stray change to any row fails the test.

Right now the parameterised test saves Tool3 "Old" with ToolExe3 "/bin/old" and starts the main window. It then asserts only that mnuToolsE3 and mnuToolsBar4 are visible. After runOptions it checks the settings. For the row under test it compares the item's text and data. Then it compares the separator's visibility to `shown` and loops over the four entries checking only visibility. The untouched rows' captions and data are never checked. The starting state is only half checked: we never confirm that rows 1, 2 and 4 carry their placeholder captions like "&1".

I'll put a small lambda next to StartMain. It renders each mnuToolsE1..4 as "visible text data" and joins the four with '|', then appends the separator's visibility. I'll use it for an exact comparison before the dialog: "0 &1 |0 &2 |1 Old /bin/old|0 &4 |1". After the dialog I'll compare it again with the expected string built from row, shown, storedName and exe. Hidden rows come out as "0 &n " with empty data, which is why that string has trailing spaces. A single string diff shows every mismatch at once, which beats separate QCOMPAREs stopping at the first failure.

The edge case to get right is a row cleared to hidden. Its caption must revert to "&n" while the data still equals exe, possibly empty, so the expected text uses `shown` to pick between storedName and the placeholder. The old separate settings-from-file test checked much the same menu state, so it can probably go once this covers it.